The temporary path of the tune file is worked out in more than one place, and nothing says how it is formed or promises that every step gets the same one. Each step that needs the path should build it the same way, from the platform's temporary directory plus "tmp.mid". The RestartTune comment should also say what it returns and that it ignores the notification's parameters.

Today this header only declares WriteTuneFile, RestartTune and a WM_DESTROY stop routine. The comments say WriteTuneFile writes the embedded tune to "the temporary file", but nothing here says how that path is built. The write step and the play and restart steps probably each form the path on their own, and they can drift apart. I want one builder, BuildTunePath, that fills a TunePath from the directory the platform reports with "tmp.mid" appended. Every step calls it fresh instead of reading a cached global. Building it anew costs little, and no stored string can go stale between WM_CREATE and a later MM_MCINOTIFY. That is why I include meandra/tunepath.h.

I'm also pinning RestartTune's contract in its comment: it ignores MM_MCINOTIFY's parameters and returns 0. The .cpp files that build the path still need a look so they all switch to the builder. The builder needs its own definition, and the case where the temporary directory can't be read needs handling. A test should check the built path ends in "tmp.mid" after the platform's temporary directory. It should check that WriteTuneFile and RestartTune use the same path, and that RestartTune returns 0 whatever the parameters.